The real and polar FFTs run on KISS FFT only. At the sizes we use, KISS is well behind what FFTW3 reaches, and the transforms sit on the audio path. When the build finds FFTW (single precision), it should be the default, and KISS should stay available in every build. That includes builds configured to use KISS alone. Both backends must keep the same layout and scaling and differ only by float rounding. Making a context must stay cheap and safe from many threads at once. The tests should hold each backend to the same references independently.

Today `FFTContext` holds two `kiss_fftr_state` configurations, a time buffer and an opaque bins buffer. `valid()` checks `forwardConfig`. The transform runs through KISS and then repacks into the split layout, with slot 0 holding DC and Nyquist and the inverse unnormalised. The tests in this file call `realFFT` and `polarFFT` either context-free or through a context built with only a logSize. So they only ever exercise one library. Speed is what drives this. The benchmark's floor for `realFFT` is the KISS pair, and I want an FFTW path that beats it by a wide margin at N = 2048.

I will add a `FFTBackend` enum with `kiss` and `fftw`, plus a second constructor that takes one. A missing backend falls back to the default rather than failing, so code asking for FFTW still works in a `-DQT_FFT=kiss` build. I considered a compile-time switch instead, but it would make comparing the two backends in one process impossible, both in tests and in the benchmark. The context's members become a generic `forwardPlan` and `inversePlan`, plus 64-byte aligned `time` and `bins` float arrays. For KISS those pointers hold the context's own configurations. For FFTW they point to plans shared per size across the process.

FFTW's planner is not thread-safe, so planning happens in the constructor under one lock, and the first context of a size plans for everyone. Executing a shared plan on each context's own arrays uses the new-array execute calls. That is why the buffers must be aligned the same way each time. Plans must never be made on the audio thread, and constructing a context is already the place where allocation is allowed. An invalid logSize still leaves `forwardPlan` null, so `valid()` and `size()` keep working.

In the tests, the backend-agnostic suites become parameterised over the backends the build has. A fixture caches one context per size for the chosen backend. Each suite still compares against the naive double DFT, exact impulse values and the scalar fast-angle definitions, so neither backend is measured against the other. The untouched-on-bad-input test builds its contexts with `GetParam()`. The old context test splits in two. One part checks that context calls allocate nothing for each backend. The other is a non-parameterised check that context-free calls match a context made without naming a backend, since both use the default.

Some new edge cases need pinning down. A `FFTBackendChoice` test checks that KISS is always built in and that the default is FFTW exactly when FFTW is built in. It also checks that naming FFTW in a KISS-only build, or passing a bogus enum value such as 7, gives the default. And it checks the names "fftw" and "kiss". A concurrency test starts eight threads at a barrier, each building contexts of every size and backend in a rotated order so different sizes meet in the planner. The results must match, bit for bit, the same work done afterwards through a fresh context. That test only means something in a fresh process, which is how CTest runs it. Another test checks that two fresh contexts of the same size give identical bits, so plans don't depend on when they were made; FFTW's measuring planners probably could break that, so planning has to be deterministic.

Elsewhere, the header comment and the benchmark need updating. The benchmark moves its largest size to 13 and gains an interleaved best-of comparison of KISS against FFTW, which skips itself without FFTW. The build also needs the option and the find logic, which still needs a look.